Stored paths inside the game's files are Windows-1252 text, but names on disk are UTF-8. A path with an accented character, such as "montañas\cañón.tql", fails to match the real file. Such paths should resolve to the UTF-8 names on disk, still case-insensitively, so accented assets load.

Right now resolvePath splits the stored path into parts and matches each part as raw bytes against directory entries. The matching goes through findEntry, exact names first, then case-insensitive. A Windows-1252 "ñ" is the single byte 0xF1, while the disk holds 0xC3 0xB1, so no component with a high byte can ever match. An unmatched tail is kept as written, so a new file would also get a Windows-1252 name.

I could convert the whole stored string with cp1252ToUtf8 before splitting. But paths that were already resolved are UTF-8 and get passed back in, and converting them again would garble them. So I convert each component only when it is not already well-formed UTF-8. That means adding an isUtf8 helper to the text encoding code and sharing a decoder with utf8ToCp1252. ASCII counts as UTF-8, so "." and ".." are unaffected. A Windows-1252 name that happens to be valid UTF-8 would be misread, which I accept as unlikely. Tests should cover a Windows-1252 path with different case, an already-UTF-8 path, and an unmatched new file whose name comes out in UTF-8.